The evaluator reports solubility and saturation warnings for a state point, but it cannot say whether that point lies in the CO2-clathrate (hydrate) stability field. Callers who want to know whether hydrate would form have to recompute the clathrate curve themselves. I want a hydrate indication in the result flags, true when the point's pressure is at or above a clathrate curve at a temperature that curve covers, and false outside those temperature ranges. It should use the same curve correlations the calculator already uses, so that the flag and the drawn curves never disagree.

Today curvePressureOf(option, m) evaluates one of four correlations and writes the result straight into m.P_bar. An unknown option leaves P_bar unchanged and skips done(30084). Options 1, 2 and 4 are polynomials in T_C. Option 3 is an exponential in T that gives MPa, which is why it is scaled by 10. Because the only way to get a curve pressure is to overwrite the model's pressure, I cannot compare a state point's P_bar against a curve without clobbering it or copying the model.

I am splitting the arithmetic into a pure helper in an anonymous namespace. It takes the option, T_C and T and returns bar, and curvePressureOf becomes a range check plus one assignment. The guard on 1..4 keeps the documented behaviour: an unknown option still leaves P_bar unchanged and does not call done. Inside the helper, option 4 can then be the default branch. inHydrateField loops over options 2 and 3, the clathrate curves. For each it requires curveAccepts(option, T_C) and then P_bar >= the curve's pressure. Reusing curveAccepts means the field ends exactly where the curves end, so outside both ranges (the header note names below -1.48 C and above 20 C) the result is false. I am not inventing a separate temperature window. The comparison is inclusive, so a point exactly on a curve counts as hydrate.

The header needs a declaration and a comment for inHydrateField. The evaluator should set a hydrate flag from it, alongside the new CO2 phase flags. A test should pin down several cases. At 5 C and 10 MPa the hydrate bit is set, and at 5 C and 1 MPa it is clear. At 25 C and 50 MPa it is clear, since no curve reaches past 20 C. The arithmetic must match what curvePressureOf wrote before, so existing curve outputs stay unchanged.